The gameplay cannot act on tutorial steps that arrive with tutorial events 6 and 7, because it has no way to read a step's index or the names in its "enabled_elements" through the tutorial interface. It also cannot report trophy progress through the game interface. Both should be reachable through these interfaces so gameplay code can react to tutorial steps and update, show and reward trophies.

Today gcITutorial only offers things like RestartFromCheckpoint and HasCurrentNonCheckpointStep, and gcIGame offers player creation, the current player and the tutorial object. Nothing lets the gameplay look inside a step or report a trophy statistic. The step type belongs to the screens layer, so I don't want the gameplay to include its definition. I'll forward-declare ::JCTutorialStep at global scope, outside QOR, and add a const virtual DescribeStep. It fills an index and a vector of element names, and returns false for a null step without filling anything. Handing out the step object itself would tie gameplay to the screens layer. For trophies I forward-declare JS_TROPHY_STAT inside QOR and add ReportTrophyProgress(name, stat) to gcIGame. It mirrors gcGlobals::ReportTrophyProgress as the game controller serves it: update the named trophy and, if that earns it, show it and pay its reward.

Both new virtuals have do-nothing defaults, like the other members here, so existing implementations and test doubles still compile. DescribeStep's default returns false. The header now needs <vector>. The real adapter and the game controller still have to override these methods, and I need to check that the forward declarations match the real namespaces. Tests should pin down that a null step gives false and leaves the outputs untouched, that a real step yields its index and element names in order, and that a trophy report reaches the game controller.